Today a city's street files can only be opened from paths on disk. That keeps us from exercising the street search on data built in memory, such as files just produced by the data compiler or generated by a fuzzer. We want the street files to be openable from caller-supplied in-memory devices as well. Opening them this way should behave like opening from disk. The notes file stays optional, file names still appear in error messages, and the same index loading and checks apply.

Right now `StreetFiles::open(const CityFiles &)` does everything in one place. It closes any open city, returns early when the outcome is `NotOpened`, and opens streets and index through a local `openOrThrow` lambda. It opens notes only when the outcome is `Opened`. It sets `m_notesAvailable` from that same condition, then counts the streets, loads the prefix index and calls `checkIndex()`. The whole sequence is wrapped in a try. What I need is that exact sequence for devices instead of paths. `RecordFile::open` probably already has an overload that takes a device, a record size and a name, because the new fuzz targets call it that way.

I don't want to copy the try block, the counting and the index checks into a second function. Instead I'll move them into a private `load` that accepts a callback. The callback gets the file, a `Role` (streets, index or notes) and the record size. It returns false when the notes file isn't there, and throws `IoError` when a file can't be opened. `m_notesAvailable` then simply becomes the result of the notes call, so it tracks whether notes were actually opened.

The path overload still skips notes unless the outcome is `Opened`, and it reports the path in its error. The device overload treats a null notes device as "no notes". For names it builds `base` plus the streetfiles suffix for each role and passes that as the name. The header needs `<functional>`, the `Role` enum and a comment saying the devices must outlive the open city. Tests should check three things: in-memory opening with and without a notes device, an `IoError` that names `base` plus the suffix when a device fails to open, and that the index checks still reject bad data.